Scripts start programs (os.execute, io.popen) that write to the same standard output and error as the game. Today nothing coordinates the two. A program's output can land in the middle of one of the game's lines, or ahead of lines the game queued earlier, and nothing says so. A slow reader sees no progress for many seconds because writes are large, so it is treated as stalled and its queued lines are reported as lost. Lines dropped when the reader goes away during the final wait are never counted.

Every line should arrive whole, with the program's output between the game's lines. Starting a program should wait a bounded time for a reader that is still taking bytes, and not wait for one that has stalled. The game should say once when a program went ahead of its earlier lines.

Right now the writer thread takes a chunk, drops the lock and writes it in pieces of up to 64 KiB with no regard for line ends. A chunk cut short by abandonment is kept aside in `rest`/`rest_from`. A program the script starts inherits the same descriptor and writes whenever it likes, so its bytes can split one of our lines. A 64 KiB write to a full pipe also shows nothing until it completes. For a reader taking 1 KiB every 200 ms that is about 13 s of no visible progress. `stalled()` then reports it as stalled after 2 s, and the log's `shown_on_stdout` counts lines the queue still holds as lost.

The fix starts with write size. PIPE_BUF is the largest write a pipe takes whole without another writer's bytes inside, so that becomes the limit for terminals, sockets and pipes without room. A full pipe then takes a write as soon as its reader frees a page. A reader at full speed shouldn't pay for this, so for a pipe I read the capacity once in start() with F_GETPIPE_SZ. Before each write I read the unread count with FIONREAD and write as much room as is free, rounded down to whole PIPE_BUF units and clamped between PIPE_BUF and `piece`. Regular files never wait, so they keep getting `piece`. Each write also ends at the last line end within its limit when there is one.

I also need a pause point. `before_program` waits while the reader takes bytes, until everything has gone out or the deadline passes. It doesn't wait at all for a reader already stalled, and it stops when a quit signal comes and nothing has moved for a tick. Then it sets `program_runs`. The writer parks when `program_runs` holds and the last byte written was a line end, so it only ever stops between lines. A writer blocked in a write that has taken nothing is interrupted with the wake signal. For that I split the signalling loop out of `abandon_locked` and give it a deadline: a tick for a stalled reader, a tick plus 400 ms for a slow one so it can reach the end of the line it is in. `after_program` releases the writer and moves `progress_at` forward by the program's run time, since the writer was idle then. A `first` flag, cleared once the queue empties, lets the caller say "the program went ahead" once, not at every start.

To stop and resume mid-chunk, each chunk carries its own `from` offset and goes back to the front of the queue. That replaces `rest`. The loop must check `abandoning` and `parked_locked()` between writes, so the lock is held except around `write` and `poll`. The idle wait becomes an explicit loop that sets `writer_idle` on every pass, so that parking still wakes on the next addition. A line that a script leaves unfinished at a chunk's end would otherwise go out as two writes. When what is left is at most PIPE_BUF and the next chunk for the same descriptor is short, I append that chunk first.

Counting dropped bytes moves into `drop_locked`, shared by abandonment and a new `writer_failed_locked`. The failure path keeps what it dropped in `dropped`. If the reader goes away during `finish`'s wait, `finish` reports those lines instead of nothing. Chunks for a descriptor that has already failed are left out of the count, because it said so when it failed. On the logging side, `stalled()` and `shown_on_stdout` go away: a queued line is not lost however slow its reader is. The header comment needs to describe line-end writes and `before_program`. The script bindings for os.execute and io.popen still need a look to call the pair.

Tests should run scripts beside readers that stall, read slowly and read very slowly. They should check that every line arrives whole, that the program's lines fall between the game's, that the "went ahead" notice appears once, and that a program start waits at most 2 s and not again for a stalled reader. Each check should wait on the game's own lines or files, never on timing.